The step box for h only accepts values from 0.01 to 6. That lower bound is far too coarse for running an explicit method on the library's stiff problems. Euler on Van der Pol with mu = 1000 is stable only below 2/3000, so a learner cannot type a step that shows a stable run. Typed steps should go down to 0.00001. The slider should keep its hundredths, and the rejection notes should state the new range.

Today smallestStep is 0.01, and it serves as both the typed-step bound and the slider's bottom. Typing "0.001" is therefore refused with "lies outside 0.01 to 6", and no typed h can satisfy Van der Pol with mu = 1000 under Euler. I am lowering smallestStep to 1e-5 and keeping the slider at 0.01 through its own constant, sliderStep, so the slider still moves in hundredths and z = h·λ stays on the region plot. Very small steps mean long runs. Those runs stop after maxPathSteps and say so. Small steps also make z tiny, so the z text needs a formatter that does not print z = 0.000. That probably touches the notes on the multistep page, but the slider code still needs a look.

This test's table pins the parse behaviour. "0.01" stays accepted, now labelled as the slider's smallest. "0.00001" is the new accepted minimum, and "0.000009" is refused just below it. Every out-of-range message, including those for "10", "0" and "-1", now reads "outside 0.00001 to 6" with h staying 0.40. That wording checks that stepRangeText writes the bound in plain decimals rather than as 1e-05.